At start-up the main window only appears when the splash screen emits its finished signal. If the splash is closed by the window manager, or finishes before anyone is listening, the main window never shows and the program can end without ever opening it.

Today RunProgrammingApplication connects FrmSplash::finished to main.show() when there is a splash, and otherwise shows main straight away. That covers only one path. A splash closed by the window manager goes through close without Finish, so it never emits finished. Once the last window is gone the application probably quits. Also, a nested event loop during start-up may let timer1_ run out before the connection is made. Finish then emits into nothing, and main stays hidden. I want FrmSplash to override closeEvent. If done_ is not yet set, it sets it, stops timer1_ and emits finished before the window goes. I also want a public Finished() accessor, so a caller can tell that the splash has already ended.

I'll put the connect-or-show choice into a free function, ShowWhenSplashEnds. It shows the window at once when the splash is null or already finished, and otherwise connects finished to QWidget::show. The call site then shrinks to one line. Finish already sets done_ before it calls close(), so closeEvent won't emit a second time. The test covers three cases. A window-manager close shows main and stops the timer. Finish before the connection still shows main, with finished counted once. A null splash shows the window directly.